Groups can now be refused for a second reason: a variable whose centred values differ, but by less than the square root of the smallest normal double, would pass for constant. That refusal has to reach the log with the variable's name, exactly as the "value too large" refusal does. Today the raw message file only replays the 172 "value too large" message with its name. Any other message that carries a name would be read back wrongly. The file also keeps its own copies of the catalogue number and return codes that other files are dropping, so these should come from the shared definitions.

Right now each group's messages are written to the raw file as a tag and a message number. Some numbers carry a payload after that. `replay_messages` reads them back up to the end tag. For `kMsgValueTooLarge` it calls `replay_name_message`, which reads a name of `var_name_width` bytes. It keeps up to 64 bytes in a local buffer, skips the rest in chunks, and always issues number 172. `kMsgMissingValues` and `kMsgMissingClass` read a count. Everything else is issued bare. `raw_put_name_message` always writes `kMsgValueTooLarge`. Everything is issued against a local `kCatalogue` of 190. A file failure raises a local `kRcFileFailed` of 1012.

The group pass in `finish_group` now checks each variable's largest centred magnitude. If it is positive but below `kSqrtDoubleMin`, it writes `kMsgValuesTooClose` (907) with the variable's name. It does this through a shared `value_out_of_range` that also serves 172. So the writer needs to take the message number. The reader also has to treat 907 as a name-carrying entry. If it doesn't, 907 falls into the bare branch, and the name bytes are then read as the next tag. That desynchronises the rest of the replay.

The layout of a 907 entry is the same as a 172 entry. So rather than add a second pair of helpers, I pass the number through both `raw_put_name_message` and `replay_name_message`, and widen the dispatch condition to accept either number. The 64-byte buffer and the skip loop stay exactly as they are, so wide names behave the same for both messages.

At the same time I drop the local catalogue and use `kTxmCatalogue`, as the other files do. `raw_report_file_failure` will raise the shared `kRcRejected` instead of 1012. I still need to check that callers and documentation expect that code and not 1012. The other files are dropping their own `kCatalogue` copies in the same way, so the shared value has to be 190.

A test should write a 907 entry for a variable and follow it with another message before the end tag. It should then confirm that replay issues 907 with the right name and still issues the following message correctly. The same check should run with a name width above 64, so the skip path is covered. The 172 round trip should also come out the same as before. Separately, a forced raw file failure should pin the return code that is raised.